The number dialog for the multiple random draw parses its typed count with a parser that belongs only to this module. The same whole-decimal rule (optional leading blanks, optional sign, digits only) is wanted elsewhere too. The rule should live in one shared place so every number entry accepts exactly the same text.

Today Parse_Count, declared in this module's header, skips leading blanks and accepts one '+' or '-'. It then requires at least one digit and rejects any other character, including trailing blanks. It also refuses to go on once the accumulated value passes 100000000 before the next digit. Ask_Count keeps reopening the edit line until this returns true. Nothing about the rule is specific to tagline counts, so I am moving it into the shared library as a decimal parser. Ask_Count will call it through the new header, and the declaration and its comment come out of this module's header. The other choice is to leave Parse_Count here and have other callers reach into this module, but that pulls library users into this module for no good reason.

The library function must keep the exact behaviour, so nothing changes for the user. Any existing tests of Parse_Count need to move to the library function. They should pin down these cases: a blank or empty string is rejected, a lone sign is rejected, negatives are accepted, leading blanks are accepted, trailing blanks or letters are rejected, and a very long digit string is refused rather than overflowing. Callers of Parse_Count elsewhere in the project still need a check.